When the measurement mode holds 0.5, which a settings file may contain, the meter oversamples but the editor's measurement button shows off. Pressing it then fails to switch the metering as expected. The button should be on exactly when the meter oversamples.

In updateControl, case 13 sets measureButton's toggle from value > 0.5f. The settings code decides whether to oversample with truncToInt(value + 0.5). At exactly 0.5 that gives 1, so the meter oversamples, yet the strict comparison leaves the button off. A press then takes the button to on and probably leaves the meter where it was. I want the button to use the same rule as the meter rather than a second threshold that happens to disagree at the boundary. Changing the comparison to >= 0.5f would match today, but the two rules could drift apart again.

So I'm putting the rounding into a shared oversamplingOnFor in MeterRates. It returns 1 or 0. The Kelso and peak-programme settings use it for oversamplingOn, and the editor turns on when it is non-zero. Tests should cover several values: the button matches the processing rate, including in another instance's window after its timer tick and next block. A press always flips the metering. A 0.5 loaded from the store at startup shows the button on.